Scans and remedies from the GUI scan page leave no lasting record of what they found or removed. The console tool and the real-time alerts are also meant to write to the shared event history. The scan page should record its scan findings and remedy outcomes in that history, so users can review later what was detected and cleaned.

Today ScanPage::runScan builds a ScanEngine from files, processes and the settings store only. startRemedy builds a Remedy from files, processes, the store and the system folder. Neither is told where to report events. Remedy::run is gaining a call that records each handled row's outcome ("removed", "not removed", "not handled") to a history port, and the engine takes a history port as well. So the GUI has to pass one in. MainWindow now owns a history log and a recorder and puts a pointer to the recorder in context_.history, the same way context_.store is passed. That makes passing context_.history here the natural choice, rather than building a second log on the scan page.

The port appears to be a pointer: the console passes &recorder and the tests pass &history. context_.history is already a pointer in the context, so I pass it as it is. I don't need to guard it here if recordTo checks for null, but that is worth confirming. The remedy runs on the worker thread, so the recorder probably has to accept calls from that thread. That needs a look. The remedy and scan harness tests with a recorded-history fake cover the recorded lines, including the fact that unchecked rows record nothing.